The aircraft-line scan reaches into the program's shared state. It reads the snapshot path from that state and writes the wake category straight into the one flight plan record. Its result is only handed out through a callback, and only when a plan was filed. Now that each side keeps its own analysed aircraft, this lets one side's scan overwrite what the other side shows.

The scan should instead:
- take the snapshot path explicitly;
- return everything it found (line, wake category, pilot reading and outcome) without touching program state;
- apply the same line selection to lines already held in memory.

Today `AircraftLineScan::run` takes the `ProgramState`, opens `state.SnapshotPath`, and walks the raw lines. It collects squawks and keeps the last line that starts with the callsign key and has a flight-type field. It then decodes that line and writes `state.FlightPlan.WakeCategory`. Finally it builds a `PilotReading` and calls the `ReadingWork` callback, but only when the plan was filed; otherwise it sets `NoFlightPlan`. The analysis code elsewhere is moving from shared window labels and a save/restore of a shared plan to an `AnalysedAircraft` per side. A scan that writes the global plan record is now the piece that still crosses sides. The comment about "never one left by the aircraft analysed before" shows the wake category was already a source of leakage.

I'll make the scan pure. `run` takes the `Platform`, the snapshot path and the callsign, and returns a `ScanResult` that carries `wakeCategory` and the `reading` alongside `found`, `line` and `outcome`. The caller decides where those go. I could keep the callback and pass a target record in, but that still couples the scan to the state layout. Returning values is simpler and lets the reading be inspected even when there is no filed plan. In that case the reading is filled and the outcome is `NoFlightPlan`, so callers must check the outcome before applying it.

The matching and selection logic also needs to run on lines already in memory, not only on a file source. So I'll pull it into a small `LineChoice` class in the anonymous namespace:
- The constructor builds the key and records whether it is searchable and whether it is ASCII.
- `offer` applies the cheap prefix test and the flight-type check, and records the line id and the raw text.
- `read` decodes the chosen line and fills the wake category and reading.

`run` feeds it from the file, and a new `pick` feeds it from a vector of strings. `pick` deliberately gathers no squawks, since those belong to a whole-snapshot read. `reportUnreadable` now takes the path string instead of the state, and the `ProgramState` include goes away.

Edge cases need care:
- A callsign containing a colon yields no key, so nothing matches.
- A non-ASCII key still needs each line decoded before the prefix test, while an ASCII key can be tested on the raw bytes.
- Several whole lines for one callsign must give the last one, never a mix.
- A matching line without the flight-type field must be skipped.
- If the source fails partway through, I now return a fresh result carrying only `Unreadable`. The old code returned the partially filled result, with squawks and possibly `found` set, and a caller must not act on a half-read file.

Every caller of `run` has to change. It must pass the path, drop the callback, check the outcome, and store the wake category and reading into the side's own `AnalysedAircraft` record. `ScanResult` must gain the `wakeCategory` and optional `reading` members. The call sites in the departure and arrival analysis probably need the most attention.

Tests should use `pick`:
- The last of two whole lines for one callsign wins, with its wake category.
- A line lacking the flight-type field is ignored.
- A colon in the callsign finds nothing.
- A non-ASCII callsign matches its decoded line.
- A line without a filed plan yields `NoFlightPlan` with a reading present.

A file test should check that an I/O failure returns `Unreadable` with `found` false, and that program state is left untouched by a scan.